The grab command currently fetches whatever it finds. It ignores robots.txt, cannot send a session cookie or a custom User-Agent, and gives no control over how hard it hits a host. That makes it impolite to site operators and useless for pages behind a login.

Wanted: grab honours robots.txt by default, with --no-robots to turn this off. It should accept --cookies, --user-agent, repeatable --header, --wait, --random-wait, --per-host and --retries. Bad values must be refused before any request or file is written. Pages and files that robots.txt disallows should appear in the report as skipped, not as failures.

The grab command tests run the CLI against a local test server. They then check exit codes, the files written to the output directory, the requests the server saw, and the JSON report. The table-driven test BadInputIsRefusedBeforeAnythingIsWritten already pins the rule that usage errors exit with 2, that unreadable paths exit with 1, and that nothing reaches the server or the output directory in either case. The new network options have to obey the same rule, so I extend that table rather than writing separate tests.

For usage errors I want four cases that exit 2. The first is a header carrying a CR/LF with a second header smuggled in after it. The others are a header without a colon, a --per-host of 0 (the help text allows only 1 to 10), and a --wait that is not a number. A --cookies path that does not exist is a file problem, not a syntax problem, so it exits 1 like the other missing-path cases. Because the table's loop already asserts that no request was made and no output file exists, each of these also proves that validation happens before the run starts.

The main new test, RobotsCookiesAndHeadersReachTheRun, builds one run that exercises everything together. The robots.txt disallows /a.html and the prefix /small, and the prefix should also catch /small.png. The cookies file holds one matching line for 127.0.0.1, one for a different host, and one malformed line. I assert the following. Robots.txt is requested exactly once, and the disallowed page and picture are never requested. Every request, robots.txt included, carries the given User-Agent, the extra header, and only the login cookie. The malformed line produces the "1 broken lines skipped" notice. The cookie value never shows up on stdout or stderr. The skipped picture is not on disk.

The report side needs care. Skipped pictures used to be reported under the load-fail state. The report code now keeps the skipped state only when the failure reason is robots, so the test collects pages with a non-null "skipped" field and files whose state is "skipped". It expects exactly the two URLs, each followed by " disallowed by robots.txt". Comparing a single ordered list guards against extra entries as well as missing ones.

Two existing tests will break once robots.txt is fetched by default. SilentServersDoNotHoldTheRun routes everything to a fallback that never answers. Robots.txt would then hang until the timeout, and with the new default of 4 connections per host the silent requests would probably also queue up behind each other. I give that test --no-robots and --per-host 10 so it keeps testing what it was written for. In SignalsStopTheRunAndNothingIsLeftBehind the trickling server would send an endless robots.txt, so I pass --no-robots there as well and leave a comment saying why. I turn robots off in just these two tests rather than relaxing the default, because honouring robots.txt by default is the point of the work.

Other pieces have to be in place for these tests to pass. The option parsing and the validation messages need checking. Cookie matching by domain and path, and the once-per-host robots fetch, live in the scan code. The test server also needs per-request header access, meaning something like Header on its request records and RequestsFor, which still needs a look. The settings and options-form tests cover the same options on the GUI side.